A tool bridge call currently reads whatever the bridge server sends back, however large. A runaway or faulty bridge can make the engine hold an unbounded answer in memory. Answers should be capped at a sensible default, and operators should be able to change the cap through the environment.

In build_registry, every tool named by the template that has no native implementation is registered as an HttpBridgeTool built from the base URL, the tool name and kBridgeTimeout. Nothing limits the size of what that tool reads back. The bridge side now accepts a maximum answer size, so this construction site has to supply it. I read the setting once per registry, with std::getenv on HttpBridgeTool::kMaxAnswerSetting. Doing it once, and not inside each tool, keeps every bridged tool in one registry on the same limit.

http_bridge::max_answer_bytes_from_text copes with a null pointer. It falls back to HttpBridgeTool::kDefaultMaxAnswerBytes when the text is not a decimal or is zero, so an unset or malformed variable still gives a bounded limit. I need to include cstdlib for getenv. The bridge tests pin down the limit itself: an answer of exactly the limit is read, and one announced or arriving past it fails at once.